Working out who else answers at a camera's address (other cameras a discovery heard on the same link, or a station that answers an ARP probe) lives in the command-line layer. It reports failures as CLI command results and exit codes, so device-level code cannot reuse it without depending on the CLI. This check should belong with the other device operations. It should report failures the way device code does and print nothing, and the CLI should turn those failures into exit codes itself. Command behaviour, including exit codes and the fall-back to discovery when the probe lacks privilege, must stay the same.

Today two helpers sit in the cli namespace. sharersOf walks the discovered cameras and copies each cameraMacHw into a net::Mac. It keeps the ones whose sourceIp equals the target's ip, whose MAC differs from the target's, and whose adaptor is on the same link as the target's interface according to net::sameLink. It keeps each MAC once. sharersByArp returns an empty list when the target has no adapter. Otherwise it opens a probe socket through device::openProbeSocket and builds a device::NetworkPort. It runs port.probe with kSharerProbe on a std::async thread, runs the alongside callback meanwhile, and then joins. A refused socket becomes failureOf(status). A kLinkFailed result becomes failure(ExitCode::kFailed, ...) with the address and adapter name. A kInUse result yields the one MAC that answered.

These helpers already do device work: they open sockets, probe, and read discovery records. The ARP helper's tie to the CLI is its return type. Because it returns CommandResult, it cannot sit under device/ without device code depending on cli. I will move both into the device namespace behind their own header. That header also takes kSharerProbe and WhileProbing, because the ARP helper needs both. The failure type becomes gvcp::Status, which the socket refusal already produces, and the missing-privilege case is named through device::Fault::kNoPrivilege. This keeps the device layer free of printing and exit codes. Leaving the helpers in cli and wrapping them would not fix the dependency. Giving device code CommandResult would turn the layering upside down.

In findChangeable the variant becomes std::variant<std::vector<net::Mac>, gvcp::Status>. The "unsure" test changes from comparing an ExitCode to comparing failed->code() with static_cast<int>(device::Fault::kNoPrivilege). The final failure return goes through failureOf. The link-failure path is the place that most needs care. It used to build its own message with ExitCode::kFailed. Now it has to come back as a status, and I need to check that failureOf maps that status to the same exit code and keeps a message that is still useful. I also need to confirm that failureOf turns Fault::kNoPrivilege into ExitCode::kNoPrivilege. If it does not, a caller that is not by-address would get a different exit code than before.

Other code has to follow. The row-applying path calls sharersOf and now needs the device:: qualifier. The cli header probably still declares these functions along with kSharerProbe and WhileProbing, so those declarations should go, or callers will see duplicate definitions. This file no longer needs <algorithm>, <future>, or net/interface_link.h. It does need device/fault.h. The build has to list the new device source.

Some edge cases must keep working. With no adapter, the ARP helper returns an empty list without sending a probe and without calling alongside. The by-address branch must still run a second discovery both when the probe lacks privilege and when a sharer turns up. After that discovery it must reset failed to nullptr and recompute sharers from discovery alone. A camera heard through a different adapter at the same number must not count as a sharer.

Tests should pin down the following. sharersOf dedupes repeated MACs, leaves out the target's own MAC, and leaves out cameras heard on another link. sharersByArp without an adapter returns an empty list and never calls alongside. Without packet-socket privilege it returns a status whose code equals Fault::kNoPrivilege. At the command level, a by-address change with no privilege still falls back to discovery and still exits 4 when the match is ambiguous. A failed link probe still exits with the failure code it had before.